When a case carries a long patient diary, for example a week of nights and dozens of events with some long notes, the PDF report made by `vitalis-cli report` has to hold all of it. The diary should continue after the layout's own pages onto as many further pages as it needs. Every page should carry its "Page n of N" footer with the real total. Each event should appear once, with nothing cut off or repeated, and the last event should land on the last page. Doctors read this printout, so a diary that is silently cut short misleads them.

The report tests already render the PDF without a window and read the text back page by page with PagesOf and Text. They compare the page count with Pages(), and they check that a German report has no English left in it. None of them feeds in a diary big enough to spill past one page. The pagination of the diary pages, and whether the footer total counts those extra pages, is the part I most need pinned down at the command line. The composer-level test covers row placement inside the body rectangle, and this test covers what a user actually gets in the file.

I build the diary as raw case-file text in the [DIARY] section. There are Night1 to Night7 for 2026-03-01 to 2026-03-07, and Event1 to Event60 spread ten per day over six days at hours 8 to 17, each a medication with a note "noteNN". Every fourth event gets a longer tail so that some rows wrap. Writing the section by hand rather than through the editor keeps the test about the report, and it checks that the on-disk form is read as expected. I need snprintf, so the test includes <cstdio>. The char[8] buffer fits "note59" plus its terminator.

I run the short layout in English. The short layout is probably two pages, so diary pages start at index 2. The checks are these. The parsed page count must match Pages(), and there must be at least four pages. Every page must carry "Page i of N" with the same N. Every page from index 2 on must carry the "Patient diary" heading, which shows that continuation pages repeat it. The last page must hold note59.

Page index 2 must show the seventh night as "07-03-2026", which pins the printed date format rather than the file's ISO form. Finally, every note from note00 to note59 must occur in the whole text exactly once: find and rfind must agree, and the note must be found. That catches both dropped rows at a page break and rows drawn twice on adjacent pages.